When a video that has chapters is cut, split into parts or joined, the result keeps none of them, and nothing tells the user. The save should add a note saying that the file's chapters are not kept, so people are not surprised to find the chapters missing from their edited videos or parts. The tests that list a save's notes should expect that note.

These save tests check the exact list of notes a finished save reports. Today a cut of the test clip expects no notes at all, and the save that falls back to the Videos folder expects only the note about the folder that can't be written. The clip carries chapters, and a stream-copying cut does not bring them along, so the user loses them silently. With the save now reporting "This file's chapters aren't kept when it is cut.", both expectations have to change. In the first test the empty check becomes an exact one-element list. In the second the chapters note comes first, ahead of the folder note. That matches the order in the other suites, where the chapters note follows plan-level notes like the cover-picture note and precedes save-time ones like the taken-names note.

The wording differs by operation: a cut says "when it is cut", the parts of a split say "in the parts", and a join says "when videos are joined". The tests should pin each text exactly. I keep exact-equality checks rather than looser "contains" checks, because the order of notes is part of what the user sees. The brace list has to be wrapped in parentheses so the macro doesn't split its arguments at the commas. The comment should say why the note is now expected: the clip's two chapters are all that a cut leaves out.